When a workbook is built from JSON, a bad merge range, hidden column or row, or size raises an error that does not say which sheet it came from, so users have to hunt for it. Cell and sheet-rename handling also catches every exception and reports it as bad input, which hides real program faults. Layout errors should name their sheet, and only genuine input or sheet errors should be reported as input problems.

Today BuildSheet fills each cell inside a try that catches std::exception and rethrows through Bad with a "name!cell: " prefix. The rename loop in BuildWorkbookFromJson does the same with a "sheet name '...': " prefix. That is too broad: an allocation failure or a logic error inside SetContent or ApplyStyle gets relabelled as a user input mistake. Meanwhile the merges, hidden_cols, hidden_rows and size handling at the end of BuildSheet sits outside any try, so a SheetError from sheet.Merge or similar escapes with no sheet name at all.

I'll narrow the catches to SheetError and JsonInputError for cells, and SheetError for renames. I'll also move the layout handling into its own BuildLayout, declared before BuildSheet, and call it inside a try that turns a SheetError into "sheet 'name': ...". I'm using a separate function rather than another long try block so BuildSheet stays readable. Only SheetError is caught around the layout. I still need to check which type ParseRange, ListOf and TextOf throw, and whether their JsonInputError messages already give enough context. Tests should pin down three things. An invalid merge range should report a message prefixed with the sheet name. A bad cell should keep its "sheet!cell:" prefix. An exception that is neither kind should pass through unchanged.